The G-code writer reduces the job's length unit to a yes/no "inches" flag before deciding between G20 and G21. The unit should be carried through as the job's own unit, so the units word reads directly from it and the code states its intent more clearly. Output must stay identical. The includes should also be in sorted order.

Right now `WriteGCode` builds a `Words` value whose `inches` bool is set from `d.unit == LengthUnit::Inch`. `AppendLine` then turns that bool back into "G20" or "G21" for `MoveKind::Units`. Going from enum to bool and back loses information for no benefit. A reader has to trace the bool to know what it stands for, and anything added later would have to re-derive the unit. I'll store a `LengthUnit unit` in `Words`, defaulting to `LengthUnit::Inch` to match the old `true` default, pass `d.unit` straight in, and compare against `LengthUnit::Inch` where the word is chosen. I'm keeping the same two-way choice, Inch gives G20 and anything else gives G21, rather than a switch. That keeps the behaviour exactly as it is. If `LengthUnit` ever gains more values, this spot needs another look.

While in the file, I'll move `output/decimal_text.h` below the `numbers/` headers so the includes sort alphabetically, matching the ordering in the neighbouring file. A test should pin the output byte-for-byte: an inch job emits G20, a millimetre job emits G21, and nothing else in the program text changes.